The local SOCKS5 endpoint only accepts a greeting that offers exactly one method. Clients left at their defaults offer several, and are refused with "Unknown protocol". curl offers no authentication plus GSSAPI, and git fetches through curl, so both fail. Our tests only pass because they force curl to offer a single method. The endpoint should accept any greeting that includes the no-authentication method, so real clients work unchanged.

Today `Socks5Handshake::on_greeting` answers with the no-auth reply only when the version is 05 and the method count is exactly 01. Any greeting with more methods falls through to the error path, even when 00 is among them. The fix is to scan the offered methods for 00. I only look at bytes that were actually received and that lie within the count byte: the scan stops at `min(n, 2 + b[1])`. That way a 00 that sits after the announced methods does not count. A greeting cut short is judged only by the bytes that arrived. I keep the single-method branch as it is and add the scan beside it, so that path behaves the same.

Bad-input tests need to pin three cases: two methods with no 00, a 00 just past the announced methods, and a short greeting that has no 00. The old "two methods" case that contains 00 must now succeed. In the test-support curl header, the comment on `CurlGetThroughSocks` still says --socks5-basic and two methods being refused. I update it to say curl greets as it comes. Every `--socks5-basic` in the test helpers goes, so curl runs with its defaults. I also add a git clone test through a socks5h proxy. Its child environment needs the proxy variables stripped, so I expose that stripping from the support header as `WithoutProxyVariables`, returning `EnvChanges` from the process header.